Listing reports can only be printed or saved as PDF from the preview, so anyone who wants the listed rows in a spreadsheet has to retype them. The preview should offer a way to save a listing's detail rows as a spreadsheet (.xlsx or .csv), with the same columns and captions as the printed listing. Each cell should read exactly as it reads on paper, with memos whole.

The layout run produces a PageModel of pages and a detail count, and then the definition's dataset is out of reach. The export needs the rows the detail band printed and the columns that made them, so the model has to carry both: the dataset as a QPointer and the definition's sheetColumns, copied in at the end of run() next to detailCount. A document that is not a table has no sheet columns, and the preview offers no export for it. Cell text must match the page. Today the private field-text helper in Run turns a memo's CRLF into "\n" and hands every other type to DatasetModel::displayText. I want to move that logic into a public static ReportLayout::printedText so the exporter applies the same rule and does not copy it. The private helper still works out the row the same way and then calls printedText.

A null memo falls through to displayText, as it does now. A test should check three things: memos keep every line with "\n" breaks, other types match displayText, and a laid-out listing's model carries its dataset and columns in the order the definition gave them.